Recolouring a large theme from the command line (`recolor` with `--hue`, `--lightness` and similar options) uses far too much memory. The run keeps every recoloured texture in memory until the very end, and it may also copy every texture's old bytes before any work starts. A big database can therefore need about twice its own size, or more. The command line should run in roughly the memory of the loaded database plus one texture per core. It must still save a file byte-identical to the one the window produces, and save nothing when a texture fails.

Today `RunTextures` builds a `TextureJob` for every texture up front, and each job calls `db.GetElement` to fill its `element` field. The comment there says this shares the bytes with the database. But `GetElement` returns a fresh copy whenever the element is a view into the section's storage buffer, which is exactly what a file load produces. So before any worker starts, the old bytes of every texture in scope may already be duplicated. Afterwards each `Changed` result's new bytes sit in its job until the final loop moves them into `result.changes`. The command line then calls `Apply` on a `GraphicDB` to build one undo step, so every recoloured texture is alive at the same moment as the database.

The first fix is cheap. The job stops carrying the element, and each worker calls `GetElement` for the index it has just claimed, so only the textures in flight are copied. The second part needs a way to let go of new bytes early. I'll add an optional store callback to `Run` and `RunTextures`. It is offered each finished texture, and when it takes one, the job is marked stored, its result bytes are dropped, and the change stays out of `result.changes`. The count in `result.textures` still includes it. The window passes no store and keeps its single undo step unchanged.

I will call the store on the calling thread, inside the existing wait loop, not on the workers. A store writes into the database while workers are still reading other elements, so it must touch only the texture it is given. Running it from one thread keeps those writes ordered and lets the store be simple. Workers therefore push finished indices onto a `ready` list under the mutex, and `done` becomes a plain int guarded by the same lock. The loop swaps the list out, unlocks, offers the batch, and then calls progress, which stays optional. It exits only when `done >= total` and nothing is left in `ready`, so the last textures are offered before it stops. A texture is offered only after its own worker has finished with it, so no worker still reads the bytes being written.

For the command line, the store must not use `ReplaceElement`. That would reassign entries in the section's element list while workers index into it, and it would also keep the new arrays alive. Instead, `DbStore` gets `OverwriteElement`, which copies the new bytes over the old view in the storage buffer. It refuses when the length differs, when the element is not a view into storage (an empty slot, or one already replaced), or when the buffer is not the store's own. Ownership is set only by a successful `LoadFrom`, and cleared by `Clear`. `TakeContent` carries it across, while `LoadBytes` never sets it, because those bytes belong to the caller. Anything refused stays in the result, and the command line applies those leftovers with `ReplaceElement` after the run. It also switches from `GraphicDB` to `DbStore`, since undo history is no longer wanted there.

On failure, textures already overwritten stay changed in memory, but the command line still prints "Nothing was saved" and returns before `Save`, so the file on disk is untouched. Cancellation can't happen there because no progress callback is passed. In the window a cancel still clears `result.changes`, and with no store nothing was written early.

Tests should pin down two things. The command line output must be byte-identical to running `Run` and then `Apply` and saving through `GraphicDB`. `OverwriteElement` must write only for a file-loaded store, at the same length, into an untouched view, and refuse every other case.